Warehouse addresses and similar records store only the referenced warehouse's id. A client showing them must look up each warehouse's name itself, and it cannot list a warehouse's addresses under a path like "/by-warehouse/{warehouseId}". List and item answers should carry the current warehouse name. Path segments should filter the same way query parameters do.

Right now a CollectionSpec has validate and compute hooks. compute runs on every create, update and action, so anything it writes is stored. A warehouse name written there would go stale when the warehouse is renamed. I want a separate hook, present, that fills answer-only fields on each record a list or item read returns. It has to run outside the store lock because it reads another collection through ctx.store. So the list handler calls it after scan finishes, and only on the page of items it returns. I'll also note on validate that it runs outside the lock, since require_warehouse now reads warehouses. compute should erase warehouseName so a client can't save a value that present would otherwise shadow.

For ListRoute I'm documenting that "{name}" segments in the suffix filter like the query key `name`. The mount code copies ctx.params over the query params, so the path value wins over a query value with the same key. A test should check that a renamed warehouse shows its new name in both list and item answers, that nothing about the name is stored, and that the path filter overrides a conflicting query parameter.